When the program is ended by a signal and the recovery folder cannot take the unsaved work, that work is lost. It should still be kept somewhere the next start will find and offer. That might be beside the document, or in a per-user folder under the temporary directory. Recovery at startup should look in that spare place too, but only once if it is the same folder.

Today folders() returns just RecoveryFile::folder(), the state-home recovery folder, so startup only scans there. The keeper's end-of-signal path is gaining a fallback. It tries the recovery folder first, then a copy beside the document, then a file in a spare folder under QDir::tempPath(). Startup has to know that spare folder, or whatever lands there is never offered. I add spareFolder() as tempPath plus "penloft-recovery-" and the effective uid. The uid keeps users apart in a shared temporary directory. folders() appends it unless it equals the main folder, so no entry is scanned or offered twice.

Someone else could create the spare path first, because it lives in a shared temporary directory. The existing checks that pass over folders others may write should probably cover it too, and that needs confirming. Tests should pin three things. A world-writable spare folder yields no offer and no message, and the planted file stays. Writing recovery files still works afterwards. Stale temporaries in the spare folder are removed like those in the main folder.